Printing a timetable blocks the UI while the view is built and rendered. For a large school's full timetable this can take a noticeable time, with no feedback and no way to stop it. The print dialog also proposes a generic "Document" as the name when printing to a file. Long prints continue onto further pages, but those pages lose the table's header row.

Wanted: build the pages off the UI thread, and show progress with a cancel option when it takes a while. A cancelled print should end quietly, like a cancelled dialog. The file name proposed should match the one the workbook export uses. Continued pages should repeat the header row.

Today each print entry point builds a TimetableLookups, builds a QWidget view through PrintedViews and hands it to _captureAndPrint. That calls the static ScreenshotController's capture: it lays the widget out, sleeps for kSettleDelay and returns a CapturedView. PrintedDocument::pdf then turns that into bytes, and Printing::layoutPdf gets the document with no name. Everything runs on the GUI thread, because widgets must. The page breaks come from PrintedTable row edges found by walking the widget's children.

A QWidget can't be built or rendered off the GUI thread, so the view has to become something paintable on a worker. The sheet is now a PrintedSheet, laid out and painted with a QPainter. CapturedView takes the sheet and renders several bands into one image, which leaves room for a repeated header band. On my side, _captureAndPrint gets a factory, std::function<PrintedSheet()>, instead of a ready-made view. The factory runs on the worker through PrintJob::start, which returns a QFuture<QByteArray>. PrintProgress::watch attaches the progress dialog to the main window. The header comment on TimetableExportService needs a sentence about the worker thread, the progress dialog and cancellation.

Each public print function now only computes the file name and returns _captureAndPrint(factory, name). It stops being a coroutine body, and a lambda captures the parameters by value. I could write the lambda inside a coroutine that co_awaits, but GCC 12 miscompiles lambdas that copy a coroutine's parameters. So these stay plain functions returning the Task, and I'll leave a comment saying why, so nobody "simplifies" them back. The file name comes from PrintJob::fileName(school, …) with the class name, the teacher name, or a fixed "Full Timetable" label.

Inside _captureAndPrint I still want the settle delay, but now it overlaps the work instead of adding to it. I start the job, wire up the watcher, then co_await QCoro::sleepFor(kSettleDelay). If the future finished during the sleep, the watcher's finished signal may already have fired. So I check isFinished first and only then await qCoro(&watcher, &QFutureWatcherBase::finished); awaiting unconditionally could hang. The QFutureWatcher lives in the coroutine frame, which is fine because the frame outlives the await.

There are two non-success ends. A cancelled future, or one with no result, must end without the print dialog. A worker exception, though, must still reach the caller, since the service promises to propagate failures. Calling waitForFinished on the finished future rethrows a stored exception and is a no-op for a plain cancel, so I call it and then co_return. Otherwise layoutPdf gets document.result() and the fileName.

Tests should pin down the proposed name, for example "Riverside_Secondary_School_Grade_7A.pdf" for a class. The table bounds should now come from the sheet's repeated header and table height, not cut lines. The multi-page full timetable should count one extra header row per continued page, and the navy header should appear below the top rule. Cancellation and the no-dialog path deserve a test too.